Several source files, including the summary-format tests, no longer match the layout our formatter produces. Some long lines run past the line limit. Brace-initialised test cases pack several fields onto one line. Closing namespace comments use one space where the formatter wants two. Includes are out of alphabetical order, and chained ternaries and argument lists wrap by hand. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. I want these files to be exactly what the formatter emits, with no change in behaviour or in what the tests check.

The test for figures that do not exist builds a table of cases. Each case has a label, a set of runs, a summary format, the fragments the output must contain and the fragments it must not. Today the label, the runs and the format share one line. Several expected-output strings run past the line limit, for example the JSON totals fragment and the one-run JSON fragment. The file ends with "} // namespace" using a single space. The formatter would lay all of this out differently, so every time someone formats the file they get a diff they did not mean to make.

The cause is not a defect in logic. These files were written or edited without being run through the formatter, so the hand layout drifted from the style configuration. The same drift shows up elsewhere. In the summary formatter, the continuation of the ternary in RunPairsText is misaligned and several Printf calls wrap at the wrong place. In the render tool, compare.h and gifwriter.h sit out of alphabetical order, the option list in AddOptions is wrapped by hand, and the nested ternary that picks the summary format sits on one overlong line. In the runs model, the column-header lists are not aligned and a stable_sort call is too long.

I could hand-edit only the worst lines. But that leaves the files still disagreeing with the formatter, and the next person to format them would produce this same change anyway. The simplest fix with the least churn later is to take the formatter's output verbatim for each affected file. That means one field per line in the multi-line case initialisers, long literals broken at the limit, two spaces before the trailing namespace comment, sorted includes, and the aligned layout for chained ternaries.

Splitting string literals needs care, because the expected output is compared text. Adjacent literals concatenate at compile time, so breaking "\"best_group\": null, " onto its own line, or splitting "\"success_rate\": " from "1, ", leaves each expected fragment byte-for-byte the same. I still need to check that no split falls inside an escape sequence and that no stray comma slips between two pieces. A comma there would turn one expected fragment into two, and the test would quietly check something weaker. Reordering includes is only safe if no header depends on being included after another. I should build the render tool to confirm compare.h and gifwriter.h are self-contained.

Nothing else has to change in meaning. Every edit is whitespace, line breaks or include order. The Printf format strings, the Exact calls and the order of summary fields all stay as they are, so the text, CSV and JSON output is unchanged.

For verification, the existing tests are the right guard. The SummaryFormat tests must pass without edits to their expectations, which shows the split literals still join to the same strings. I also want a rerun of the formatter over these files to report no changes, so the layout is stable and stays that way.